Packing a KC_COLORF whose channels are not numbers is undefined today. A particle with no lifetime blends its colours by an infinite factor, which can yield NaN channels. Such a channel should pack as 0, like a negative one, so fGetValue always gives a defined result.

The per-channel conversion behind KC_COLORF::fGetValue returns 255 when the channel is at least 1.0f and 0 when it is at most 0.0f. Otherwise it computes uint32_t(channel * 255.0f + 0.5f). A NaN fails both comparisons, so it reaches that conversion, and converting NaN to an integer is undefined. Such a NaN can come from a particle of no lifetime, whose colour blend uses an infinite factor. Infinities already behave: +inf meets the first test and -inf the second.

I could add a separate isnan check. Flipping the lower test to !(channel > 0.0f) is enough, though, because it catches NaN and non-positive values in one branch. I will add a comment saying why the test is written that way, so nobody "simplifies" it back. The new test should cover an all-NaN colour packing to 0, and a mix of NaN, -NaN and 1.0f channels, so each channel is checked on its own. It should also pin that +inf packs to 255 and -inf to 0.